The test RefusedKeysKeepTheOldKey in the cloud recording suite is flaky. For each refused encryption key (one too short, one too long), it sets the refused cloud answer and then pauses and resumes recording. The recorder also ends and starts groups on its own, for example when a first slice fills the buffer while catching up. When that happens, the refused answer can be used up, or the pause finds no group to end. The test should pass reliably whatever the recorder's own grouping does.

Today each case sets the cloud's device answer so that notify_start returns the refused key. Only after that does it call zubo_ipc_cloud_storage_pause, wait for one notify_stop upload with wait_uploads, then resume and wait for the refusal message in the log. The recorder can close and open groups by itself. A start it makes on its own can meet the refused answer before the test's resume does, or the last group may already be closed when the pause comes, so there is nothing to stop. Also, wait_uploads("notify_stop", 1) on the second case is probably already satisfied by the first case's stop, so it does not prove anything about the current group.

I will pause first and wait until the group of the last notify_start is closed. I check this by taking the startTime of the last notify_start upload and looking for a notify_stop with the same startTime. If no start has been uploaded yet, that counts as not closed. This is stricter than counting stop uploads, and it holds however many groups the recorder made on its own. Only then do I set the refused answer, so the first start to meet it is the one our resume triggers. The test should still require that the refusal is logged after resume and that the old key stays in use.